When a network broadcasts an SSID that is not valid UTF-8, such as Latin-1, GBK, a character cut in the middle or a stray byte, the app treats it as a hidden network. It shows "<Hidden Network>", marks it hidden, and leaves the SSID field and the element summary empty. The network is not hidden, and the user cannot tell it apart from others or name it. What is wanted is that any network whose SSID holds a non-zero byte shows a readable name, with the bytes that are not UTF-8 shown escaped, for example "Caf\xE9". Stored documents should keep the strict text.

Today the beacon test uses one value, `text`, for everything. It is the strict UTF-8 reading of the SSID bytes, which ends at the first zero byte and is empty when the bytes are damaged. `record->ssid()`, `record->isHidden()`, the "SSID" field of the element and `ieSummary()` all follow it. So undecodable bytes give the same result as an all-zero SSID: hidden, no field, empty summary. That is the fault. The strict reading is a good reading, but hidden-ness and the displayed name are probably built on it.

I want two readings. The strict one (`sv::elementText`) stays as it is. A legible one (`sv::legibleText`) keeps well-formed UTF-8 and writes each byte that fails as `\xHH` in upper-case hex. An overlong form such as c0 af, a surrogate, or a code point beyond U+10FFFF escapes byte by byte. A run like "e9c3a9" escapes only the bad byte and keeps the "é" after it. The legible reading stops at the first zero byte too, so an all-zero SSID stays empty and hidden. I could loosen the strict reading itself, but the record's `network()` dictionary is what documents store, and that should not gain escape text that looks like a real name. So the dictionary keeps the strict `text`, and only display and hidden-ness use the legible name. Replacement characters would be simpler, but they would make different networks look the same. Escaping keeps every byte visible.

The record's ssid and isHidden, the SSID field and the element summary all need to read from the legible text. The SSID Data field still shows the raw hex in every case. In a separate area, outside text now goes through `shownText`/`isolatedText`, which escape bidi and control characters and wrap names in isolates. The "File: " label expectation changes to match.

The test gets a separate `ssid` column for each case next to `text`. The plain case and the case cut at a zero byte match text. The damaged cases show escapes. I am adding a Latin-1 case and a case of four zero bytes, which stays hidden. The test also checks that `network()["ssid"]` still equals the strict text.